The refresh-step benchmark only measures one document size, 1000 nodes with 3000 of the second parameter. Each refresh step should also be timed on a much larger document, so that scaling problems in individual steps show up and can be compared against the small case.

At present BM_RefreshStep takes its single argument from DenseRange(0, 4) as the step index. It always loads largeDocument(1000, 3000), then picks a deep pair and times that one refresh step. Because of this, any cost that grows with document size is hidden behind one fixed point. I am adding a second benchmark dimension for the node count and reading it from state.range(1). I use ArgsProduct with CreateDenseRange(0, 4, 1) for the steps and {1000, 10000} for the sizes, so every step runs at both sizes and range(0) stays the step index as it is now.

For the second argument to largeDocument I keep 3 × nodes at 1000, which preserves today's 3000. At 10000 and above I use 2 × nodes to keep the big document from getting out of hand. Setup cost probably goes up a lot at 10000, but setup happens outside the timed loop, so it does not skew the results. The output names change to include the size, so any scripts that compare results by benchmark name probably need a look.